Today the tokenizer can read number variables from a column row only. That ties the language layer to the columns code, and the evaluator has to include the columns header just to pass a row through. Any per-evaluation supplier of numbers should be able to override stored variables, without the language depending on columns.

Right now TokenReader takes an optional `const RowValues*`, forward-declared as a struct. When `ReadName` meets a number variable and a row is given, it calls `row_->Read(table_.IndexOfSlot(slot), value)`. So the reader, and the `EvaluateReading`/`Evaluate` overload that forwards the pointer, depend on the columns' concrete row type. That type is a plain struct that holds a reference to ColumnValues plus a row index. I want the dependency reversed. The plan is a small abstract class, NumberSource, in the language layer, with a virtual `Read(int index, double stored)`. RowValues becomes a final class that implements it. The reader then stores only a `const NumberSource*`. Making RowValues a template parameter of the reader would also cut the include, but it would spread templates through Parse and Evaluate. One virtual call per variable read is the cheaper choice.

The constructor still defaults to nullptr, so readers with no source keep reading records. Text variables still read 0 and never consult the source. The forward declaration, the member, the tokenizer source, Evaluate's overload and its includes all change together. The columns header takes over the NumberSource include, and RowValues gets a constructor since it is no longer an aggregate, so anything that builds it by aggregate init probably needs a look. A test should pin down that a source overrides a number variable by index, that it falls back to the stored value when `Read` returns it, and that a text variable stays 0 even when a source is given.